When an ODF document has many frames that point at the same embedded object part, the formula reader parses that part again for every frame. Large documents that repeat one formula object many times read slowly. Each object part should be read and converted only once, and every frame showing it should still get the same formula.

Today convert_odf_object resolves the href and then calls package::parse_optional_part on the resolved path. It finds the MathML math element, if there is one, and converts it with mathml_object_to_latex. Nothing is kept between calls, so every frame that names the same part, such as "./Object 1" and "Object 1/", parses the XML again. I will add a map on OdfContext from resolved path to optional formula, and look it up after resolution succeeds. Keying on the resolved path lets different spellings of one href share an entry. The context lives for the whole read, so it is the right place for this.

Negative results have to be stored as well: a missing part, a part with no math element, or an empty conversion all map to nullopt, so they are not parsed again either. Parse errors still return early and are not stored. Unresolvable hrefs still warn each time. Because OdfContext is built by aggregate initialization, new_odf_context needs one more {}. The test should add a second frame for Object 1, written in another form, and expect the same \frac{a}{b} formula. The warning count should stay at 2.